OpenDialog stands alone as a plain Component. Code that wants to show any system dialog through one shared interface cannot treat it as such. The open-file dialog should fit that common dialog family and run through the same Execute entry point as its siblings, with its behaviour unchanged.

Today OpenDialog derives straight from Component and declares its own Execute, which shows the dialog modally and returns true when the user picks a file. Nothing ties that Execute to other dialogs, so a caller holding a generic dialog pointer cannot run it. I want OpenDialog to derive from CommonDialog in toolkit/common_dialog.h instead. The constructor then forwards the owner to CommonDialog, and Execute gets marked override. That way the compiler confirms the signature matches the base's virtual, including the bool return. I'd rather inherit than add a separate interface the dialog also implements, because CommonDialog presumably is itself a Component, which keeps ownership intact.

I still need to check that CommonDialog declares a virtual bool Execute() and takes a Component* owner. The include of component.h goes, so I should also check that common_dialog.h brings Component in. Title, Filter, Files and the test hook stay as they are. A test should call Execute through a CommonDialog reference with the hook set and confirm it returns the hook's answer and the files it set.